When the emulator service is started again on a kept state, a client that repeats a send it already made (for example, retrying a text it never saw confirmed) should get back the same conversation, message id and timestamp as the first time, and the message must not be stored twice. Today that memory of earlier sends does not reliably carry across a restart, so retries after a restart are not answered as they would be in one run.

The kept state writes each SentMessage with only randomId, text, conversationId, targets, imageType and attachmentBytes. The thread id, message id and timestamp that the first sendsms reply carried are not among those fields. After a restart those values therefore come back at their defaults. The code that spots a repeated send (probably keyed on randomId) then has nothing to answer with. That still needs a look, but either outcome is wrong: a reply with empty ids, or a second copy of the message in the thread. I could try to rebuild the reply from the thread's items instead, matching on text. That is ambiguous when the same text is sent twice and ties the answer to how items are stored. Saving the three values alongside the rest of the SentMessage is simpler and exact. Because the type uses the WITH_DEFAULT serializer, older state files without these fields should still load, just with empty values.

The test extends the existing restart case. After the new service is up, it reads the last sent message through withAccount. It checks that the message id is not empty, which proves the value survived the restart. It then posts the same serialized request again to the new origin. The conversationid, messageid and timestamp of the reply must match the stored values, and thread "t.+15550166" must still hold exactly one item.